The world helpers header still declares two record containers, a list of 64-byte records with a take-at operation and an array of records that holds three growable vector arrays with a resize operation. The world helper tests exercise both. They are probably no longer used anywhere, so they only add code to maintain and compile. The goal is a helper set without these record types, with the remaining helpers and their tests, such as cursor showing and cloning, behaving as before.

The header currently declares SRecord64 with a static_assert that its size is 64, RecordList64 whose TakeAt removes the record at an index or returns the empty record when the index is at or past the end, SRecord48 with three CVector vectors, and RecordArray48 whose SetSize(0) destroys every record and otherwise keeps the first min(old, n) records. The tests TakeAtRemovesOrReturnsTheEmptyRecord and RecordArraysKeepTheirFirstRecordsWhenResized pin down exactly those contracts. I am dropping the types, so these two tests have to go too, because they would no longer compile. Keeping the tests and stubbing the types out would defeat the purpose.

The definitions of TakeAt and SetSize probably live in a matching source file that needs the same removal. I still need to check for any other callers across the project before deleting. If something still uses these records, the removal is wrong, and I would keep them. The neighbouring helpers, ArrayClear and ShowMouseCursor, are declared separately, and the remaining tests, including the clone test and TheCursorIsShownOrHiddenOneStepAtATime, stay as they are. No new test is needed. The check is that the test file builds and the remaining WorldHelpersTest cases still pass.